When the scheduler sends a list that the client cannot parse, the scheduler config views show empty choosers or empty item lists and say nothing. This covers the choices in an item dialog and the factory's or a task's events, conditions and actions. Users and support cannot tell why a list is blank. An unreadable list should still be shown empty, but the application log should record which list it was, the reader's error and the line. Lists that parse fine, including names with control characters, must keep working without log noise.

Right now `fillChooser` in the item config view calls `QXmlDocumentReader::read` and simply returns when it fails. The config view has its own free `parseItems` helper that ignores the reader's result and returns whatever document element is left. Both paths hide the failure. I want one shared entry point that both views use. It reads the text, asks the reader for the error and the line, and on failure writes one line to `kov->appLog()` under a "Scheduler" source. The line names the list, and the empty document is still returned so the display behaves as before. A static function on the item config view fits, since it needs only the `KovInterface`. It also lets the config view drop its include of the reader and its free helper in favour of a member that passes descriptive names such as "events offered" or "the task's actions". `fillChooser` then becomes a const member so it can reach `m_kov` and name the list after the dialog's class.

Edge cases: `kov` or its log may be null, so logging has to be skipped then. The reader may give an empty error string, and I'll log "no element" in that case. The tests should pin down three things. A control character in an attribute still parses without a log line, while U+FFFF and a DOCTYPE with entity declarations fail and produce exactly one line naming the list. A camera renamed with a control character is still offered in the chooser, and no "cannot be read" line appears.